When the reader of the report goes away, as with `| head`, ovelia-scan prints "cannot write the report: Broken pipe" on standard error and exits with a failure status. Other writers simply end quietly by SIGPIPE, and that is what shells and pipelines expect. The scanner should end by SIGPIPE the same way, still removing its working folder first. If whoever starts it has chosen to ignore a signal (nohup's SIGHUP, or a SIGPIPE that should show up as a failed write), that choice should be respected. The usage text should mention the SIGPIPE ending.

Right now `FailWritesInsteadOfSignals` sets both SIGPIPE and SIGXFSZ to SIG_IGN before scanning. A vanished reader therefore shows up as a failed write. The program reports "ovelia-scan: cannot write the report: Broken pipe" and goes down its error path, which removes the working folder. That was the point of ignoring the signal: without a handler, SIGPIPE would kill the process and leave the working database behind. But `RemoveWorkFolderOnSignals` already installs `EndBySignal` for SIGINT, SIGTERM and SIGHUP. That handler removes the work files and re-raises the signal, so the process still dies by it. SIGPIPE can go through the same handler. The folder is still cleaned up, and the program ends the way any writer does, with no message.

I don't want to override a disposition the parent chose. A process started under nohup inherits SIGHUP as ignored, and a starter that ignores SIGPIPE is asking to see EPIPE instead. Installing `EndBySignal` unconditionally would undo both. So I'll add a small helper that sets the signal to SIG_IGN, reads back the previous disposition, and installs `EndBySignal` only if the previous one was not SIG_IGN. I'll use it for all four signals. For a moment the signal is ignored rather than default, which only means an early signal is dropped rather than fatal. SIGXFSZ keeps its unconditional ignore, since the file-size case must stay a failed write. I'll rename the function to say only that, and update its comment and the usage text.

The existing write-error path stays in place. When SIGPIPE is ignored by the starter, the "Broken pipe" message still has to appear, so nothing in the reporting code changes.

The test needs a way to run the scanner under a starter program. Today the prlimit case is special-cased with a `limited` flag. I'll turn that into a `starter` column: an empty list runs the scanner directly, otherwise the first element is the program and the rest come before the scanner's path and the folders to scan. The "file size limit" row becomes `prlimit --fsize=40000`. The plain "reader gone" row now expects death by SIGPIPE and no standard error output. A new row starts the scanner through `/bin/sh -c "trap '' PIPE && exec \"$@\""`. A signal ignored by the shell stays ignored across exec, so this row expects no signal and the Broken pipe message.

Every row should still confirm that the working folder is gone afterwards. The ignored-SIGPIPE row checks that the inherited disposition is honoured, and the existing signal rows check that SIGINT, SIGTERM and SIGHUP still end the process by the signal. A nohup-style SIGHUP row would also be worth having, but the two SIGPIPE rows already exercise the new rule in both directions.